When a triangle strip starts, the choice of starting edge can point at a neighbouring triangle that is already in another strip. This makes strips end right away and gives too many short strips. Starting edges should only count neighbours that are still free.

In the start-edge selection, the code takes the untaken triangle t from m_bucket[d]. It then marks each of its three edges open when Across(n.edges[k]) is neither kNone nor t. The trouble is that this test only asks whether a neighbour exists. It does not ask whether that neighbour is still free. So an edge whose other triangle is already Taken still counts as open. The branch on open[2] && open[1] can then pick a start direction that stops at once.

I'm resolving the neighbour directly from m_edges. The other triangle is tri2 when tri1 is t, and tri1 otherwise. I require it to be not kNone, not t, and !Taken(other). I'm not relying on Across because t is untaken here and may be the edge's first triangle. It's unclear whether Across already accounts for that from t's side. Doing the lookup explicitly avoids the ambiguity. I'm adding a short comment that says why. A test should use a mesh where a start triangle borders one already-consumed triangle. It should check that the strip starts toward the free neighbours and that strip count or length improves.